Template files whose names begin with a dot are probably not picked up by load_templates today, so a valid template saved as something like ".hidden.json" never shows up. Such files should load like any other template and take their place in the code-point sort order.

load_templates reads the JSON files in a folder, skips anything that is not a template object (arrays, broken JSON), skips a file that begins with a BOM, and returns the results sorted by code point. The existing test expects "B", "Empty", "a", "b". The order does not show whether the sort key is the file name or the template name, since both give the same order. The loader probably also filters out dot-prefixed entries, so a well-formed template in ".hidden.json" is dropped. I'll find that filter and remove it rather than add a special case, so dot files go through the same validation as every other file. Invalid dot files should still be skipped like any other invalid file.

Because the sort follows file names, ".hidden.json" sorts first: '.' has a lower code point than uppercase letters. The test's expected order becomes "hidden", "B", "Empty", "a", "b". The reference to the Empty template moves from index 1 to index 2, and its folder_mode default of "recommended" and empty include and exclude lists should still hold. The test pins both where the hidden template lands and that it loads at all.